Tests that need to push supervision ticks, or to deliver several replies in a single receive event, have no shared way to do it. Only the operation-outcome test drives ticks, with a private helper. New tests cover hostile replies and the quiet firmware finish. Both the tick driving and a burst of replies should be available to every engine test.

The engine fixture lets a test feed one framed reply per receive event through link::ReceiveChunk, and acknowledge with Ack. Driving SupervisionTick is left to each test class. Today the operation-outcome test owns a Ticks loop. The firmware test now needs ticks too: a unit that starts its new firmware answers nothing, and the upgrade completes at the quiet end of the wait. So I move Ticks into the fixture and delete the private copy rather than duplicating it.

For replies that arrive back to back, such as duplicated or late ones, feeding them one at a time gives each its own receive event. That hides how the receiver splits a chunk holding several frames. I therefore add FeedTogether. It frames each message, concatenates the frames into one chunk, and hands that chunk to ReceiveChunk once, with the same DispatchReply callback Feed uses. Each frame is then dispatched as the receiver finds it. Tests should pin down that both frames in such a chunk reach the engine and that the operation still ends only once.